The caption used for plain message boxes lives in file-private storage with no way to set or read it, so every box comes up with an empty caption. I want code outside this file to be able to set the application title once and read it back, so that boxes carry the application's name.

Right now the file keeps the caption in an anonymous-namespace std::string called applicationTitle. showMessage passes it into Message along with MessageIcon::None and MessageButtons::Ok. Nothing can write to it, so it is always empty. The header already promises a box "captioned with the application title", and there is no way to make that true. Making the variable global would tie callers to its storage. A setter and getter keep it private and sit alongside setMessageSink. The getter wants the name applicationTitle, so I rename the variable to title. While I'm in the file I also change the include to the core/ path, probably to match how the project lays out its headers now.

The getter returns a const reference to the static string. That is fine while callers treat it as read-only, but it means the caption is not guarded against a concurrent set. The header comment should say the title is "" until set and is UTF-8. Callers still need a look to see where the title should first be set, probably at startup. A test should install a recording sink and check that showMessage's caption is empty before any set. It should then call setApplicationTitle and check that the caption and applicationTitle() both return the new text.